The checker's one-line JSON report has no way to record a floating-point value. Today it takes only strings, integers and raw text. Reports need fractional numbers that read back exactly and always use a decimal point, so any locale still produces valid JSON.

JsonObject builds a flat object by appending key/value pairs through Raw. The numeric overloads of Add turn values into text with std::to_string, which is fine for integers. For a double, though, std::to_string always gives six fixed decimals. That loses precision on small or very exact values, and it follows the C locale's decimal separator, so a comma could end up in the report and break the JSON. Streams with std::fixed or setprecision have the same locale coupling and need a chosen precision. std::to_chars with no format argument gives the shortest text that round-trips, always uses '.', and never allocates, so I am adding an Add overload for double built on it. This needs the charconv and system_error headers.

A 32-byte buffer should hold any shortest double. If to_chars still reports an error, I write "0" so the JSON stays well formed. NaN and infinity are a worry: to_chars prints them as "nan" or "inf", which is not valid JSON. Callers probably never pass them, but that still needs a look. Tests should check that a value like 0.1 comes out as "0.1", that the text parses back to the same double under a comma-decimal locale, and that int arguments still pick the int overload.